Tests and the queue benchmark fill the queue model by calling its mutation entry points directly, such as appendItems, setItems, finishJob, updateItem and intake. I want those entry points taken out of the model's public surface, so that production code cannot bypass the normal intake and run paths. Tests must still be able to seed queue state.

Today this layout test seeds a waiting item by calling app->queue().appendItems({waiting}) before asking to quit, and it expects a QMessageBox question to appear. Other tests and the benchmark do the same with setItems, finishJob, updateItem, setConversionRecoveryIDs and intake(). Since appendItems is public on the queue model, any caller could push items past the staging flow. The plan is to route every test-only mutation through a single friend peer class in the test tree, queue_model_test_peer.h. Then the model can make these methods private or restricted without breaking the tests.

I prefer a peer over a test-only subclass or a compile flag. The tests work on the model owned by the running app, app->queue(), so a subclass would not fit. A peer also keeps production builds free of test hooks. This call site moves to QueueModelTestPeer::appendItems(app->queue(), {waiting}), with the arguments unchanged. The test itself should still assert that the quit question appears while an item is waiting.